When the course view is zoomed in, the picture becomes larger than the window. Today every drawing surface's pixel (0, 0) is the picture's (0, 0). Showing a zoomed view therefore means either allocating a surface as large as the whole zoomed picture or rewriting every drawing routine to work in window coordinates. I want a window-sized surface that can show any part of a larger picture. All drawing, pixel reads and writes, fills, copies and background tiling should keep taking picture coordinates and land in the right place. Unzoomed views must render exactly as before.

Right now the surface code assumes the picture and the pixel store share an origin. When `SurfacePainter` opens its own painter, it only adds the half-pixel shift for smooth drawing. When it reuses a pass's painter, it accepts exactly a 0.5/0.5 translate or the identity. `GetPixelRgb`, `SetPixelRgb` and `FillPixels` index the image directly. `CopyRegion` clips raw `dx`/`sx`. `TileImage` clamps `rows` and `columns` to the surface size and starts every row at column 0 of the tile image.

The need is zoom. A zoomed picture can be many times the window's size, and keeping a full-size store for it is wasteful. The alternative would be to offset coordinates in every caller, but callers such as the background and grid drawing already think in picture units, and spreading offsets around them invites mistakes. So I'm giving `DibSurface` an origin: the picture point that pixel (0, 0) shows. Each primitive subtracts it once. A surface with the origin at (0, 0) does exactly what it does today, which keeps unzoomed output unchanged.

For the painter, the fresh case translates by 0.5 minus the origin when smooth. When not smooth it translates by minus the origin, and only if the origin is nonzero. For the shared pass, I compute the expected translation (half-pixel or zero, minus the origin). If that is zero I require the identity. Otherwise I require a pure translate with exactly that offset. Anything else is reset and re-translated. This merges the two old smooth/non-smooth branches into one rule.

The pixel routines need care around null surfaces. `GetPixelRgb` must subtract only once bits exist, and `SetPixelRgb` needs its null check split out before it touches the origin. `FillPixels` and `CopyRegion` subtract before their existing clamping, so clipping still happens in store space. `CopyRegion` subtracts the destination's origin from `dx`/`dy` and the source's from `sx`/`sy`. `TileImage` gets the most thought. The caller now gives the picture's extent, so I map picture [0, columns) × [0, rows) into the store and intersect with the store's width and height. The image phase comes from `(k + originX) % image->width` and the row from `(i + originY) % image->height`. With a negative origin, the starting column and row become positive, so those sums never go negative. Only the first run of a row may start mid-tile; the runs after it restart at phase 0.

Other code has to follow. The header gets the fields, a setter and a note that pixel coordinates are picture coordinates. `BlitKeyed` subtracts the origin too. `CopySurface` stays a whole-store copy regardless of origins. Background rebuilding fills and tiles the zoomed extent and judges its break-out against the origin. Part surfaces copy the course surface's origin. The background cache inputs must include the origin, or a panned view would reuse a stale background. The remaining helpers, such as `LightenRect`, `StampShadeMask`, `DrawBevelBox` and `DrawButtonBar`, still need a look to check whether they address pixels directly.

Tests should pin down that a zero origin gives byte-identical results, and that set/get round-trips at picture coordinates under a nonzero origin. Points that fall outside the store after subtraction should be rejected. `FillPixels` should clip a rectangle straddling the origin, and `CopyRegion` should copy correctly between surfaces with different origins. `TileImage` should be checked with an origin that is not a multiple of the tile size, and with a negative origin, against a reference computed per pixel. Finally, the painter's transform should be right for both a fresh painter and a reused pass, in smooth and non-smooth mode.